A test that closes the window with pending photo work points TMPDIR at a throwaway folder and then unsets the variable. If a check fails partway, TMPDIR keeps pointing at a deleted folder, and even on success the test's own TMPDIR is lost. Later tests then look in the wrong place. TMPDIR should always come back to the value it had before the test started.

Right now the test reads nothing before it calls qputenv("TMPDIR", ...) with the QTemporaryDir path. It relies on a qunsetenv("TMPDIR") after the close block. QVERIFY and QCOMPARE return from the slot as soon as a check fails. The mkpath check, window.close() and the yes.seen count all sit before the unset, so any one of them failing leaves TMPDIR aimed at a folder that the QTemporaryDir destructor is about to remove. On the success path, unsetting also throws away whatever TMPDIR the test run set up for itself, so CVorkWindowPhotoUpload::tempFolderPath() stops using the test's own temporary folder for the remaining slots.

I plan to capture qgetenv("TMPDIR") first and restore it with a qScopeGuard, which covers early returns as well as normal exit. That needs the QScopeGuard include. The guard is declared before the QTemporaryDir, so the variable is restored after that folder is removed.

Two edge cases need a check. If TMPDIR was unset to begin with, the guard sets it to an empty value rather than unsetting it, and that should probably be checked. The later checks that VORK_PHOTO_TEMP no longer exists use the tmp path directly, so they do not depend on TMPDIR. The cleanUpTempFolder test elsewhere uses the same pattern and gets the same fix.